The unit tests for lighting action records and for reading mode parameters from the XML file have grown long and repetitive. The bit-layout checks are split over two slots, and helpers exist only to restate one expression. A hand-rolled message handler captures qDebug output, and a separate test checks every attribute of one item. I want a shorter suite that still pins down the essentials: field bit ownership, the known byte image, setter truncation, and positional item reading including the parse-failure log. It should be easier to read and maintain alongside the similarly trimmed dialog and picker tests.

Today the file describes each record field as a `Field` holding two `std::function` objects, one getter and one setter. `fieldsOwnTheirBitsOnly` rebuilds random records field by field. It then sets each field and checks that the other fields do not change. It also checks that bits 52-63 do not change, through a `kept` helper. A second slot, `knownRecordHasTheseBytesAndSettersKeepLowBits`, writes fixed values and compares the hex image "45 76 2b 1d e8 17 c8 ab 34 12 ef be". It then checks that `setEffect(-1)` gives 15, that `setEffect(17)` gives 1, and that `setPeriodDelay(65537)` gives 1. The reader tests install a `capture` message handler into a global `messages` list and compare every row against a log pattern. `itemCarriesAllFifteenValues` checks every attribute of one item.

Most of this is more machinery than the assertions need. The setters all take an int and return void, so a plain `void (la_t::*)(int)` member pointer is enough. It calls through `(r.*f.set)(v)`, and I keep `std::function` only for the getter. The `kept` helper is used once, so I write the shift-and-or inline. The known-record check belongs with the bit-ownership test, because both describe the same layout. I fold it into that slot and move the comment about low-bit truncation (-1 stores 15, 17 stores 1) into the slot's header. The `setPeriodDelay(65537)` case goes. The effect cases already show that setters keep the low bits.

For logging I use `QTest::ignoreMessage` instead of my own handler. It fails the row if the expected message never arrives, so the malformed row still pins "init combo box data, parse file failed: Ln:1, Col:" followed by digits and text. I add it only when `currentDataTag()` is "malformed". This drops the `log` column and the global state. One trade-off is real: the other rows no longer assert that nothing is logged, because QtTest does not fail on unexpected debug output by default. I accept that. Only the malformed file is meant to log, and that row is the one worth guarding.

The data rows also shrink. The "missing mode" and "non-numeric" rows each test one item that falls back to mode 0. They can share a row as item0 and item1 expecting "M:0 N:0", and that also exercises positional order. The pretty-printed "by position" input keeps its newlines and indentation, so whitespace text nodes still have to be skipped. The "fails" mapping becomes stricter: it now needs `result == -1` and an empty list. A reader that reports failure but leaves items in the list then prints them and no longer matches "fails".

Dropping `itemCarriesAllFifteenValues` loses the check that attributes such as CF, RCWK and the delays reach their `ModeParameter` members. The old expected values showed CF=2 read as 1 and RCWK=-1 read as 1. That probably means some clamping, and no other test here asserts it. The dialog tests probably cover what a user sees of these values, but that needs a look before I rely on it.

The test should still pin these points. A random record rebuilt over its own bits 52-63 equals the original. Each set changes only its own field and never bits 52-63. The fixed values give the exact twelve-byte image. Effect setters keep the low four bits. Items are read only at their own position inside each LEDMODE. The malformed file emits the expected debug line, and a missing file fails.